The Xvfb log test drives the program by sending keys and then sleeping fixed times (300 ms by default, plus 500–1500 ms here and there). It hopes the memory read, the scan start and the save dialog are ready in time. On a loaded machine it can fail at random. On a fast machine it just wastes time. The test should instead move on when the thing it depends on has actually happened: the commands reached the simulator's wire, the dialog opened or closed. That makes it reliable and quicker.

Today the memory-scan log test presses "alt+o" and waits 1000 ms. It presses "alt+a", then "alt+l" with 500 ms. It presses "a" with 1500 ms so the save dialog can appear, and "Return" with 1000 ms. After the log entries show up in the file, it sleeps another 300 ms before the screenshot. None of these pauses checks anything. The real preconditions are these: the memory read has gone out and been answered, the scan's start command was sent, the "Save As" dialog exists and has focus, and the dialog has closed so the main window gets keys again. Separately, `nlQueries` counts "\tNL\n" substrings in the simulator's text log. That works, but it is a roundabout way to read what went over the wire.

The fixture already has better tools. `sim.mark()` and `sim.waitSent` track the simulator's sent commands. `focusWindow` waits for a titled window, and the fixture is gaining `waitWindowGone`. Its `key` default pause drops to 100 ms, so each step here has to wait on something observable. After "alt+o" I take a mark and wait in order for "MR", "GA" and "MP". The scan's "St&art" is only enabled after the window takes in the replies on its poll tick, and there is nothing on the wire for that. So I keep a short 300 ms sleep there and say why in a comment. After "alt+a" I wait for "MS" from a fresh mark. I then use focusWindow("Save As") before pressing Return, and after the file exists I wait until "Save As" is gone before `focusProgramWindow`. Otherwise the modal dialog could still swallow F6.

`nlQueries` becomes a `std::count` of "NL" over `sim.wire()`, which needs `<algorithm>`. It counts whole commands, not text matches. The final 300 ms sleep before the screenshot goes. The existing wait for two more NL queries is taken as enough for the view to update. That is an assumption: a paint could still lag slightly behind the reply. Only the screenshot depends on it, and the assertions on the file's entries do not.

The test should still pin down the same facts as before: two entries in the log file, and a view refilled after the NL queries. Its sequencing now comes from wire and window state, so a failure points to the step that did not happen. The `waitInOrder` and `waitSent` waits print `sim.log()` on failure to help with that. The other Xvfb tests sharing the fixture probably need the same look, since the shorter default key pause may expose steps that leaned on the old 300 ms.